The user-folder start-up code builds its own paths. It has a private joining rule that guesses the separator from the folder's text, and it makes the data folder by way of a helper taken from the backup store. Tests then compare against paths built with a hard-coded "/". As a result, the database path and the absolute paths this file builds can differ from the ones the rest of the program builds for the same folder. I want this file to join paths and make folders the same way the rest of the program does, so that every place agrees on one path.

Right now this file has its own IsSeparator and Join in the anonymous namespace. Unless the folder is empty or already ends in a separator, Join adds a backslash only when the folder holds a '\' and no '/', and a '/' otherwise. EnterUserFolder uses it to build the database path, then calls MakeFoldersAbove(database), which comes from backup_store.h, to create the user folder. AbsoluteFrom uses the same Join. The result is that the separator choice is a guess made in this file, and it probably does not match what the platform layer does elsewhere. The dependency on the backup module exists only to make one folder.

I'll drop the local helpers and use the platform ones. JoinPath and IsPathSeparator come from platform/file_name.h, and MakeFolders comes from platform/make_folders.h, called on places.userFolder directly. Going through the database path just to make its parent folder was roundabout. IsAbsolute stays here, since it is specific to this file, but it uses IsPathSeparator so that both '/' and '\' are still accepted, as before. The backup_store include can go. I could have kept Join and only fixed its rule, but a second joining rule would drift again.

Edge cases to check: a folder that already ends in a separator, an empty current folder (AbsoluteFrom still returns the path unchanged), and drive or UNC forms in IsAbsolute. I still need to confirm that MakeFolders keeps the quiet-on-failure behaviour the comment relies on, because a folder that cannot be made should still surface only when it is entered. The tests should build their expected paths with JoinPath rather than appending "/virbase.kvd". That pins the database path and StartupBasePath to the shared joining rule.